The test helper that builds the expected contents of the lost-lesson box gives each award's full name and signed points. The box itself shortens long text before showing it. So with long names the expected list and the on-screen list differ, and tests fail for no real reason. The expected list should match what the box shows.

Today `listed` pairs each kept award's raw `name` with `signed_points(award.points)` and returns that as the box's list. The box shows each text through `classroom::shortened_text`, so any name or points string long enough to be cut will never equal the raw one. The helper should apply the same shortening instead of keeping its own copy of the rule. Then if the rule changes, the expectation follows it. I wrap the call in a small lambda that goes from std::string to QString and back, and I apply it to both the name and the signed points, because the box probably shortens every cell the same way. That needs `failure_words.h`, where `shortened_text` presumably lives.

Short texts should come through unchanged, so existing expectations hold. The header comment on `listed` should say that each text is shortened as the box shows it. A test should give an award with a name long enough to be shortened and check that the box's list equals `listed`. It should also check that a short name stays the same.